Characters typed past ASCII arrive as the wrong letter, because only the low 7 bits of a key's character are kept, so é becomes "i" and "Gäste" arrives as "Gdste". Key text, text fields, a game's "getkey" and typed file names should get each character whole, in UTF-8, and Backspace should remove a whole character.

Today the key event's character is cut to 7 bits, so 0xE9 yields "i" and is even reported as alphabetic and alphanumeric. That is wrong for anyone typing accented letters, sharp s or the euro sign. I want the key's text to be the code point encoded whole in UTF-8: 0xE4 gives C3 A4, 0x20AC gives E2 82 AC. A lone surrogate half such as 0xD800, which cannot be encoded, gives an empty string, just as 0 does. Carriage return, 13, should still come through as "\r".

The alpha, digit and alnum flags should stay ASCII-only, in line with isalpha's a to z, so non-ASCII letters report 0 in all three. As a result a letters-only text filter turns ä away. Probably several other pieces need updating too. Text fields should accept the UTF-8 bytes but refuse control characters past ASCII such as 0x85. Backspace has to find where the last whole sequence starts and fall back to a single byte when the text is ill-formed. A game's "getkey" and the editors' name fields should then carry the same bytes through to the saved files. This test should pin the bytes for ä, é, ß and €, the empty result for a surrogate half, the "\r" for 13, and the zero class flags for all of these characters.